The dependency graph and usage analysis get Python packages wrong. When I ask about shapes/__init__.py, they look for importers and callers under the name "__init__". No other file uses that name: app.py does "import shapes" and calls shapes.area. The result is that the package shows no importers and no callers, and every function in it is reported as unused. A file named __init__.py inside a folder should be matched by that folder's name. The report should still identify the file as __init__.py. Files with no real folder name in front of them, such as "__init__.py" or "../__init__.py", should keep matching as "__init__".

Right now file_report in the dependency graph, and CodingAPI::usage_analysis, both take the module name from detail::module_name(target). That strips the extension from the base name of the normalised path. For any ordinary file this is the name other files import. For a package it is not. shapes/__init__.py becomes "__init__", so importers_of and the caller matching look for a name that nobody writes. The report has imported_by empty, called_by empty, and the package's functions listed as unused.

I don't want to change module_name. Its comment describes a general stem rule (".env", "a.tar.gz"), and other code probably relies on that. Instead I'll add a separate helper, detail::imported_name, documented as the name other files import a stored file by. The rule applies only when the path name is exactly "__init__.py" and the path has a slash. In that case I take the path name of the part before the last slash. If that part is non-empty and is not "..", it is the package name. Otherwise the helper falls back to module_name. That covers the edge cases. "__init__.py" has no folder. "/__init__.py" leaves an empty folder name. "../__init__.py" names no folder, because ".." is not a package. "__init__.pyi" is not matched, so it stays "__init__". The function takes a path that has already been normalised, so "./lib//shapes/__init__.py" should already arrive as lib/shapes/__init__.py, which gives "shapes". base_name stays as it is, so "file" and graph_summary keep saying __init__.py.

Both call sites switch to imported_name. Each gets a comment saying why the name can differ from the file's stem.

For tests, I'll add a shared fixture, index_shapes_package, that writes and indexes a real package plus an app.py that calls shapes.area from main. Against it I'll check the dependency graph: file and file_path, imported_by being app.py, called_by listing both main and the chunker's main.block on line 5, perimeter reported unused, and the summary text. I'll also check usage_analysis. A table-driven test should cover the rules: matched prefixes like shapes_extra must not count, "import __init__" must stop matching once a folder exists, and the rootless forms, including ".." and the leading slash, must keep "__init__". The agent's file_contexts need clearing between cases.